Rebuilding the booking list from scans is still slow on long scan lists, even with the merged rebuild. Every scan looks up its employee's help item, its badge record and its personalised scanner by walking a list from the start. The record of bookings made so far also costs a separate allocation per entry. BuildBookings should scale with the number of scans and give exactly the same list as BuildBookingsOneByOne, which stays the plain, list-walking procedure it is checked against. Where several entries share a key, the one found must still be the first in list order.

Right now TBookingBuilder takes a `merge` flag, and that flag only decides whether new bookings are collected and merged or inserted one at a time. The lookups are the same on both paths. LookUpEmployee, ProjectScan, the badge scan and TakeOpenBooking call FHelp.FindByPersonalnummer and FHelp.FindByScannerId. BadgeNumber calls FBadges.FindByScannerId, and every project or end scan calls PersonalnummerForScanner over PersonalScannerList. Each of these is a linear walk, so the rebuild does work proportional to scans times list length. FMade is a std::unordered_map from packed key to booking, which allocates a node per booking.

I'll rename the constructor flag to `fast` and drive two things from it: merging, as before, and a new FIndexed. The indexed path goes through small wrappers: HelpByNumber, HelpByScanner, AddHelp, RemoveHelp, BadgeOf and PersonalScanner. When FIndexed is false, each wrapper just calls the existing list search, so BuildBookingsOneByOne stays the plain procedure. The code suggests another route, putting indexes inside the help and badge list classes. I won't take it, because the plain path has to keep walking the lists to be worth checking against, and keeping the indexes local to one rebuild means no other user of those lists is affected.

The hard part is keeping the linear-search rule of "first in list order." A help item's number and scanner never change, and items are only appended or removed. So I keep a vector per key in FHelpByNumber and FHelpByScanner, appending in AddHelp and erasing the exact pointer in RemoveHelp before RemoveAndFree. The front of each vector is then the first match in the list. A vector is needed, not a single pointer, because negative numbers from a `-1` badge can be held by several help items at once.

Personalised scanners are indexed once at the start of Run with try_emplace, so a scanner listed twice keeps its first entry, even when that entry's number is -1. Null entries are skipped. I still need to check that PersonalnummerForScanner returns the first entry's number in that case, -1 included. Badges are added only when BadgeOf finds none, so one per scanner with emplace is enough. This assumes FBadges starts empty in each rebuild, which I should confirm.

FMade becomes a small open-addressing table with linear probing. It starts at 1024 slots, doubles when more than half full, and hashes by multiplying by a 64-bit constant, shifting right by 20 and masking. A null booking marks a free slot, and bookings are never null. Find returns nullptr on an empty table. There is no erase, since Merge clears the whole table. This drops the per-entry allocation, and the book path changes to a plain Find then Add.

The header comment for BuildBookingsOneByOne should say that its searches are walks over their lists. The randomized test comparing the two procedures must reach the new cases. It should produce negative badge numbers, add a fourth scanner that is not personalised, and, for some seeds, list S2 twice with a first entry of 103 or -1 before 101. That pins down the first-entry rule, the shared negative numbers, and the removal of help items from the middle of an index.